The birthday reminder report never finds customers born on 29 February when the reminder day falls in a common year, because that date never occurs there. They go without a birthday reminder for three years out of four. In a common year they should be listed on 28 February, the way the automatic birthday SMS is meant to greet them.

BirthdayReminder builds the report's filter memo from the day daysAhead after b. It matches the solar birthday by "-MM-dd" with [包含] or by "MM-dd" with [等于], then matches the lunar birthday the same way. A customer stored with 02-29 only matches when the target day is 02-29 itself, so in a common year nobody finds them. The birthday SMS query gets the same rule: on 02-28 in a common year it also takes '-02-29' and '02-29'. The report should agree with it, so a user checking the list sees the same people the SMS will greet.

I parse the day into a QDate. When it is 28 February of a year that QDate::isLeapYear says is not leap, I append the two 02-29 alternatives inside the same parenthesised solar group. The newline then moves after the optional clause, keeping one step per memo line. In leap years 02-28 and 02-29 stay separate. A test should pin the memo for 02-28 in a common year, for 02-28 in a leap year, and for a daysAhead that crosses into 02-28.